Our own RGB-to-I420 converter for HD frames (BT.709) does its fixed-point maths the way SSE2's 16-bit high-half multiplies force it to. Luma keeps only 7 fractional bits and chroma only 6, and every term is truncated on its own before the sum is rounded. I want each output sample computed as a single rounded sum over more precise weights, with the vector path and the plain path still agreeing to the bit. The conversion should also stay at least as cheap per pixel. The colour-bar test should prove that HD bars, as well as standard-definition ones, decode to their colours.

Today `luma` and `chroma` are built from per-channel terms that copy `_mm_mulhi_epu16` and `_mm_mulhi_epi16`. Each channel is shifted up by 7 bits and multiplied by a 16-bit weight, and only the high half is kept. For luma that leaves 7 fractional bits with each term truncated. For chroma, the 2 x 2 block sum is shifted up 5 bits and multiplied by a signed weight with 15 fractional bits. Each term then rounds towards minus infinity and keeps 6 fractional bits. Three separately floored terms and a coarse fraction add error that a single rounding would not. The layout also costs work: `channels` needs shifts, masks and signed packs to pull R, G and B of 8 pixels into separate 16-bit lanes. `blockSums` then halves, multiply-adds against ones and shifts again just to keep within 16 bits.

I'll switch to `_mm_madd_epi16`, which multiplies 16-bit lanes and adds adjacent pairs into 32-bit lanes. An RGBA pixel read as two 16-bit lanes is G<<8|R and A<<8|B. Masking with 0xFF gives R and B, and shifting right by 8 gives G and A, so 16 bytes split into an R,B register and a G,A register with two ANDs and one shift. One multiply-add with the pair (R weight, B weight) and one with (G weight, 0) give the whole weighted sum in 32 bits, with alpha weighted out. All weights then share 15 fractional bits, the most a signed 16-bit multiplier allows. The plain loop becomes ordinary integer arithmetic: multiply, add the bias, shift once. Because both paths form the same exact sum, they agree to the bit without imitating high halves. I prefer this to keeping `mulhi` and squeezing in more bits, because the 16-bit intermediate is the real limit.

I need to check the ranges. The largest weight is probably the luma G one, 0.7152 × 219/255 × 32768, about 20 thousand. The chroma half weight is about 14 thousand. Both fit in int16. A 2 x 2 block sum is at most 1020, so it fits a 16-bit lane. Even with the chroma bias of 128 << 17 added, the 32-bit sums stay far from overflow. Chroma terms can be negative, but the bias keeps the total positive, so an arithmetic shift right floors exactly as the plain `>>` does. That gives the round-half-up the bias intends in both paths. Luma is always positive.

For the block sums, I add top and bottom rows lane-wise (at most 510), then pair horizontally neighbouring pixels. Each pixel's R,B or G,A pair is one 32-bit element. Shuffling the even and odd elements of two registers gives the four blocks in order, pixels 0+1, 2+3, 4+5, 6+7. `_mm_shuffle_ps` does this through casts, with no arithmetic on the bits. Each chroma plane then yields four 32-bit values per half, which are packed down to 16 and then 8 bits. The loop still takes 16 columns at a time, now as four 16-byte loads per row, and leaves the rest to `convertPairPlain` as before. Widths that are not a multiple of 16 exercise that tail.

The non-SSE2 stub keeps returning 0, so everything goes through the plain loop. Nothing about the caller, `rgbToBt709I420`, needs to change; its call site is only being reflowed to the wider line length. The same reformatting probably touches a few other long lines, but it has no behavioural effect.

The test should pin down that colour bars decode within three levels at 640 x 360 with smpte170m, which goes through libyuv, and at 1280 x 720 with bt709, which goes through this converter. It should cover both 3 and 4 bytes a pixel. A direct check that the vector and plain paths produce identical planes would also be worth having.